Throwing away a downloaded update package, for example when a newer version replaces the offer, makes the updater window freeze for a noticeable moment. Packages can be around a gigabyte, and deleting one keeps the disk busy. The old file should disappear without the window hanging, and a fresh download under the same name must not be disturbed.

Today the updater drops a kept, verified package on its own, in discardVerified, which first checks whether m_verifiedFile is empty. Unlinking a very large file is slow on many file systems. Done on the window's thread, that stalls the interface. I want the download class, which owns these files, to offer a static helper for it. The updater can call that helper and no longer needs its own QDir, QFile and QThreadPool handling.

Simply handing QFile::remove(path) to the global thread pool would race. A new download given the same file name could be written before the background removal runs, and then get deleted. So I first rename the file within its own directory to a hidden name no download ever gets: ".discarded-", the current epoch milliseconds, then the original file name. A rename in the same directory is instant. Only the slow removal of that renamed file goes to QThreadPool::globalInstance(). If the rename fails, I fall back to removing the file directly, because leaving it in place would be worse.

One open point: a renamed file can be left behind if the process exits before the pool gets to it. A cleanup of leftover ".discarded-" files probably deserves a look. A test should check that the original path is gone as soon as the call returns. After waiting for the pool to finish, the directory should hold neither the package nor any discarded copy.